The "paint one screen" figure in the tree control benchmark is misleading. The first paint in the process pays for setup that the platform does only once, which is about 10 ms under Wine. Whichever control is measured first carries that cost by itself, so the comparison between our control, the list view and the tree view is skewed. The paint figure should compare like with like, the same way the scroll figure already does. The cost of the first paint should still be reported on its own line so it stays visible. The header comment should explain what each paint figure means.

Right now each of Ours, ListView and TreeView times paint with a single call to Ms. For our view that is one PaintTo into the memory surface plus GdiFlush. For the platform controls it is one Print. Scroll is already the best of kPages runs: Ours has its own min loop, and ScrollPages has a second copy of the same loop. So the paint row of the table is a single cold sample and the scroll row is a best-of-ten sample.

The cause is a cost paid once per process. The first paint pays for what the platform sets up once, and whichever control paints first in the run picks up all of it. Ours runs before the platform controls, so it probably takes most of that one-off cost, and the ratio printed by Line is off by something that is not ours at all. Best-of-ten per control removes the bias, because every repaint after the first sees a warmed-up environment.

I won't throw the first sample away. I'll keep it as its own figure, firstPaint, next to paint in Figures. It is real information, and dropping it silently would hide a cost. It will be misleading as a cross-control comparison, because only the first control measured carries the setup. I'll say that in the header comment rather than trying to warm things up with a throwaway paint before timing. A throwaway paint would also work, but then the first-paint number would vanish. I'd also have to pick which kind of paint to use for warming, and I don't know which parts of the setup each control's path touches.

With a third min loop coming, I'll pull the loop out into a Best helper that runs Ms kPages times and keeps the minimum. Both scroll loops then become calls to Best. In Ours I'll bind the PaintTo-plus-GdiFlush body to a local lambda and use it for firstPaint, for paint, and inside the scroll step after SetTopIndex. The scroll timing still includes the paint that follows the scroll. ScrollPages keeps sending WM_VSCROLL with SB_PAGEDOWN and then Print. The order matters: firstPaint has to be taken immediately before the repaints and after sort, so it really is the first paint of that control. For the platform controls, the first Print is also that control's first paint. Whether the process-wide setup lands there depends on run order, which is exactly what the comment will explain.

One edge case is scrolling. The repaints happen before any scrolling, so they measure the same screen every time, and scrolling afterward still starts from the top as before. Repainting the same screen ten times adds no state change that would affect the scroll measurement. Any caching a control does across repaints is part of what "repaint" means here, so that is acceptable.

Output needs a new "first paint" row in both the oursOnly listing and the three-way Line table, placed before "paint one screen" so the two read together. The header comment should say that paint is now the first paint plus the best of ten repaints, give the roughly 10 ms Wine figure as the reason, and name the repaint as the comparable number. This is a benchmark, not a test, so nothing pins it down automatically. When I check a run by hand I'd expect firstPaint to be at least paint for every control, and the gap to be largest for whichever control runs first.